In the Plan View, when the keyboard is in one of the bar's text fields such as Wall Width, pressing Alt with a letter that no menu and no enabled bar control claims ends up typing that bare letter into the field. This happens with the letters of the greyed Offset and Insert controls, with letters nothing marks, and with Alt+Shift too. An Alt letter is meant as a shortcut, never as text, so the field's value gets silently corrupted. Such keys should do nothing. AltGr characters must still type, whether the system reports AltGr as Ctrl+Alt or as the group switch.

The application event filter turns each Qt key or mouse event into a message and offers it to the application's PreTranslateMessage. That gives the menus and the Alt mnemonics (through ClaimMnemonic) their chance at the key. When nothing takes it, the filter returns false and Qt delivers the key press to the focused widget. A QLineEdit then inserts the event's text, which for Alt+O is just "o". This is how Alt+O, Alt+I and Alt+Shift+X land in Wall Width. The controls those letters would belong to are disabled, so the mnemonic path passes them by and the key falls through to the field.

I mean to add a last check in the filter, run only for key presses that PreTranslateMessage declined. The rule is that once Shift and the keypad flag are masked off, the modifiers must be exactly Alt. The event must also carry printable text, and the widget must be one that accepts typed text: a line edit, spin box, text edit, plain text edit, or editable combo box. If all three hold, the filter swallows the event. I am deliberately not filtering every Alt key. Non-text widgets, and keys without printable text such as Alt+arrows, keep their current behaviour. Requiring the modifiers to equal Alt exactly leaves Ctrl+Alt and GroupSwitch alone, since some layouts produce AltGr characters that way. The check has to come after the menus and mnemonics have had the key, so real shortcuts keep working. That is why it sits behind the PreTranslateMessage result.

For the widget test I update the comment on the Plan View keys test so that it states the new rule. Before the new checks I call RunIdle so the bar's update handlers can grey out Insert and Offset, and I assert that both really are disabled. Without that, the Alt+O and Alt+I cases would not prove anything. I then put the focus in Wall Width and click Alt+O, Alt+I and Alt+Shift+X. For each one I expect no popup, the focus still in the field, and the text unchanged. I use Alt+Shift+X because nothing marks X and Shift has to be allowed.

Finally I move the cursor to the end of the field. I type '@' with Ctrl+Alt and then with GroupSwitch, and each time expect the field to read the wall value plus "@". A backspace after each keeps the field's value as it was for the rest of the test.